A glTF whose JSON repeats a member name inside one object is loaded without complaint. Qt's parser silently keeps only one of the copies, and other readers may keep a different one. Such files should be refused with a message that names the repeated member.

Today CheckGltf passes the JSON text straight to QJsonDocument::fromJson. By the time the parsed document exists, a repeated key has already collapsed into one entry, so nothing afterwards can notice it. The check therefore has to run on the raw text before Qt parses it. It should report the member name through OneLine, like the other problems, as "its JSON names member … twice in one object". A name repeated in two different objects, or appearing inside a string value, must not count.

The existing test case for a short matrix inserts a fresh "matrix" before "children". The fixture node probably already carries a matrix, so once the new check exists that case would likely trip the repeated-member message instead of "matrix must be 16 numbers". I will rewrite it to insert the short matrix and rename the original one to "x". I will also add a case that puts a second "children" in front of the node's matrix and expects the repeated-member message.